Below the excavation level, each layer currently gets a single effective unit weight, and it is taken from the water level in front of the wall. When the two water levels differ, this gives the soil behind the wall the wrong weight there. The active earth pressure, the sliding-wedge weight and the unit-weight check are then wrong. Soil behind the wall should follow the water behind (tgh) at every depth, and the passive side in front should follow the water in front (tgv).

In InitGeometrie, each layer from iSchichtUnten down to iLetzteSchicht sets gammaEff from tgv: gammaUnter when tgv < y, otherwise gamma. Layers above the excavation use the water behind the wall. So in the Kragwand example, the layer from 3.0 to 3.5 lies under the rear water at 2.0. It should be buoyant (11) behind the wall, but it gets 19 because the front water is at 3.5. Below the excavation there is soil on both sides of the wall, so one value per layer cannot be right for both. I'm giving each layer a second weight, gammaEffVorn, which follows tgv, while gammaEff follows tgh everywhere. CalcErdwiderstand builds the passive sigma, so it needs to use gammaEffVorn. PruefeWichten should check the rear weight for every layer, and the front weight only for layers below iSchichtAushub. Its message should report whichever weight failed. The TiefeGleitfuge expectations change too: the wedge becomes buoyant below 4 m, and sigma falls to 100 and 120.

In this test I want to pin down the rear weights {18, 19, 19, 11, 11, 11, 11, 11}. I also want the front weights {19, 11, 11, 11} for the layers after iSchichtAushub, which is 3, so the 3.0 to 3.5 layer shows both values.